The readers of typed input (the base-set reader, the entered-list filters and the sum-value filter) now record which candidates they mark as a set of marks for their own family. They no longer write into a row of the shared candidate matrix. The fuzz checks for these readers still build a filled matrix, copy it for every input and compare matrix rows, so they no longer fit the readers' signatures. The checks should pass each reader an empty set of marks and confirm it marks exactly the expected candidates, keeping the existing expectations for each kind of text.

Today every check begins with freshMatrix(). That call copies a matrix, filled once by fill_candidate_matrix inside filledMatrix(), into a single reused scratch. The comment says a fresh megabyte per input would cost the fuzzer more than the readers themselves. Each reader then writes its row (BaseRow, EnteredListRow or SumSpanRow), and rowFault does two things. It confirms that no other row differs from the filled matrix, and it confirms that the reader's row holds 1 exactly where the expected flags are set and 0 elsewhere. checkEnteredListFilters also does its own pass first, rejecting any cell in its row that is neither 0 nor 1, before it turns the row into a CandidateFlags array for the later digit-run reasoning.

The readers now take a set of marks for their family instead of a matrix. So all of this scaffolding no longer has anything to feed. There is no matrix for a reader to write into, and no row index to look at. The test helpers elsewhere have already moved this way. Their reference comparison now walks the candidates and compares marks.contains(c) with the reference, and markedCount and isMarked take a set. The fuzz checks should match that style.

I could keep a matrix around and copy the marks into a row so that rowFault survives. That would check nothing the readers can still get wrong, though, and it would keep the per-input copy cost the old comment worried about. Instead each check declares an empty local set and hands it to the reader. A single helper, marksFault, compares membership with the expected flags for every candidate up to kCandidateCount. Its failure text names the candidate and says whether it is marked or "not marked", depending on which side is wrong. Building an empty set per input is probably cheap compared with copying a filled matrix, so the reused scratch and the static filled matrix can both go.

Two of the old checks have nothing left to guard. A set only knows membership, so the 0-or-1 cell test in checkEnteredListFilters has no possible failure, and that loop reduces to filling marked from contains. The "row %1 was written" test also goes, because a reader given only its own set has no other family's marks to disturb. Whatever the readers' output later feeds into is not these checks' business.

The behaviour being checked stays otherwise the same. checkReadBaseSet still requires BaseSetActive to be 1 exactly when the text names no 号码 and is not all blanks. It then expects the four-digit runs when active and no marks at all when inactive, so an inactive reader must leave the set empty. checkSumValue keeps its killedSums computation and compares the marks with the candidates whose digit sum was killed. checkEnteredListFilters keeps its later logic on runs and anyMarked, now driven by marked as read from the set. I should also see whether the memory include in this file is still needed once the unique_ptr statics are gone.

What the fuzz checks should pin down is exact equality between the marks and the expected candidates, in both directions: no missing mark and no extra one. They should also keep pinning the active flag of the base-set reader. The inactive case in particular has to come out as an empty set, because with a fresh set there is no longer a pre-filled row to compare against.